Choosing an ISP node in the login window always switches the room addresses to plain ws:// and http://, even though the automatic server choice keeps wss:// and https:// unless the user has turned on the plain-text opt-in. So the room password and the RTC key go to a chosen node unencrypted by default. Picking a node should follow the same rule as the server choice: wss/https by default, ws/http only when the user opts in.

Today OnIspNodeChanged rewrites the configured AppServer, AgoraDynamicKey and RegServer addresses through a local PointedAtNode helper. It hard-codes "wss://" to "ws://" and "https://" to "http://", replacing the classroom host with the node. DataManager's probe, by contrast, checks a file-local PlainRewrite() that reads UserSettings::WssPlainRewrite and keeps "wss://" unless it is "1". The two paths disagree, and the node path ignores the setting. Adding the check inside the widget's helper would copy the same rule and the same three-address rewrite a second time. Instead I move PlainRewrite into Profile as a static, so DataManager calls Profile::PlainRewrite and no longer needs UserSettings. I also give Profile one method, UrlsPointedAt(server, fromConfigured), that builds all three rewritten addresses. The widget calls it with fromConfigured true, so a second node still replaces the first rather than finding no classroom origin left to rewrite.

The setting is read when the node is picked, not afterwards. The test needs to pin this down. Picking index 2 with the default setting must give wss://10.0.0.3:443/ws and https:// for the join and key addresses, while the chosen server stays "10.0.0.3:443" and the probe counts as done. Then I set WssPlainRewrite to "1", pick index 1, and put the setting back to "0" straight away so later checks and tests are unaffected. The stored addresses must still be ws:// and http:// for all three, which shows the choice, not the current setting, decides the scheme.